When a message's property heap is damaged and a property points at a heap item that does not exist, the library throws a plain std::length_error with the bare text "index > num_allocs". That text reaches users' loss reports unchanged ("WARNING: property 0x0037001F: index > num_allocs"). It gives no node and no hint that the file is corrupt. Code that catches the library's corruption error misses it entirely. I want this case reported as database corruption, with a message that names the node holding the bad heap reference, so loss logs point somewhere useful.

Right now a heap id whose index is past the heap's allocation count makes the reader throw std::length_error("index > num_allocs"). The appointment and contact writers already catch per-property failures and record them as loss entries, so the raw text flows straight into lines such as "WARNING: property 0x5D01001F: index > num_allocs" and "WARNING: recipient row 2: index > num_allocs". The synthetic-store test confirms the type: it expects read_prop_wstring on the broken folder name to throw std::length_error. That is a generic standard-library exception, so it does not mark the file as damaged. The message also leaves out which node the heap belongs to, which is the first thing anyone inspecting a bad PST would want to know.

I want the bounds check on heap access to throw pstdb::database_corrupt, with text that includes the node id. The library already has a corruption type, so it is the natural fit. It also lets callers that distinguish corruption from programming errors handle this case with no extra catch clause. Keeping length_error and only improving its text would leave that split in place, so I'd rather change the type.

I won't hard-code the new wording into every test. I'll put a small helper, pimtest::UnreadableHeapItem, into the shared test support. It takes the node id as a string and returns the expected message tail. Each expectation becomes the property or row prefix plus UnreadableHeapItem("0x200024") or UnreadableHeapItem("0x692"). If the phrasing is tuned later, only the helper changes. The node ids in these tests follow from the fixtures. 0x200024 is the message node built with make_pc, and the 0x7FE0 heap ids in its property context land on it. 0x692 is probably the recipient table's node, which is where the bad 0x39FE001F value and "recipient row 2" come from. I should confirm that against the fixture builders rather than assume it. The synthetic-store test's expected exception changes to pstdb::database_corrupt.

The edge cases are the existing recovery paths, and they should keep working with a different exception type. An unreadable HTML body must still give way to the RTF body and log one warning. An unreadable organizer address must still fall back to the SMTP address the item holds in 0x5D02001F. Unreadable units must still be left out while later ones convert. I'll check whether those fallbacks catch std::exception broadly or name length_error specifically. If any names length_error, it has to be widened to database_corrupt or it will start propagating.

One fixture needs repair as a side effect. The embedded-message test stores the attachment data property 0x3701 as PT_BINARY (0x37010102), with bytes that are really a subnode reference: node id 0x2E1, then a size. If the stricter heap handling or object reading now respects the declared type, that fixture no longer shows a real embedded message. So I'll build it with prop_type_object, keep the same eight bytes, and add a comment that they are {node id, size} of the subnode. I'll place it right after the attach-method property, ahead of the display name.

The tests should pin down three things. The loss text must carry the node id for both a message-level property and a recipient row. The thrown type must be database_corrupt, via the synthetic store. The writers' fallbacks and partial output must be unchanged, so SUMMARY is still absent and the categories warning is still "node or tag 0x5f not found". The contact writer's lossy-property test needs the same update to its expected line.